The activity dialog builds its own view of the running sessions from the FTP server and the prompter. It should not. It should show a view that its owner hands in and keeps alive. That way the dialog stays a thin shell, and the session logic can be reached and tested without the UI.

Today ActivityDialog takes an ftp::FtpServer and an app::Prompter and constructs its own app::ActivityView member from them. That ties the dialog to the server. It also means the view's lifetime and its wiring are decided inside the UI layer. The other dialogs are moving the same way: SettingsDialog now takes an app::SettingsSheet, AccountListDialog an app::RecordList, HelpDialog an app::MainState, and UpdateDialog an app::UpdateRun. In each case the dialog holds a reference and the caller owns the object. I'll make the constructor take an app::ActivityView& and store it as a reference, so the dialog never touches the server or the prompter directly.

The risk is lifetime. The caller has to keep the view alive longer than the modal dialog, so the creation site probably needs a look. It must now build or fetch the view before it constructs the dialog. The destructor and Act() should keep working against the borrowed view. A test should check that stop and kick actions reach the view that was handed in, and that the dialog does not build a second view of its own.